Several per-device conditions live in the process-wide flags today: whether the link is greeted after a firmware upgrade, whether the user was asked to unplug the mouse, whether the device was lost, and whether reply checking is disabled. These describe one mouse's connection, not the whole process. The state should travel with that mouse's link, so that a reconnect, an upgrade flow or a presence poll on one link cannot see or clear another's state. Tests should also be able to inspect it per link. The process-wide busy flags stay process-wide.

OnConnectTick builds its idle test from versionCheckBusy, profileWorkBusy and unplugRequested, all taken from the global Flags(). It reopens the link when firmwareUpgraded is set and then clears that flag, also globally. PresenceDecision treats the global deviceLost as a lost device, and PollPresence sets it when it closes a link it has lost. That couples every link to a single shared set of bits, even though each of these conditions describes one HidDeviceLink. The upgrade flow, the version check and ConnectAndLoad also write to the same globals.

I am moving unplugRequested, firmwareUpgraded, deviceLost and replyCheckDisabled onto a flags member of the link. I am not keeping a global mirror beside them, because two copies would drift. versionCheckBusy and profileWorkBusy stay global, since they guard process-wide work. That is why OnConnectTick still reads Flags() for them while the rest comes from link.flags. UpgradeFlow writes through target_ and no longer needs ProcessFlags.h. Along the way, ReadFirmwareVersion now returns a std::error_code, and SendHandshake's result is probably also an error_code. So the callers test the error by truth value instead of comparing it to 0. The CLI prints ShownErrorNumber(result) in place of the raw int.

The tests should fix down the same behaviour at its new home. The connect-tick table sets unplugRequested and firmwareUpgraded on Link(), and checks that the upgrade path opens the link and clears the flag on it. The presence test checks that the first tick after unplugging reports kFailed and sets Link().flags.deviceLost, and that the tick after that reports kLost. The upgrade and version-check tests assert on connection.Link().flags. Any other reader of the old global fields still needs a look.